The translation tests should build cleanly under our stricter warning and lint settings. Today the check that a translation keeps its English text's line-break or colon ending copies every string it loops over. Compilers can flag that, and it hides real warnings. I want the test code warning-free without changing what it checks.

In `TranslatesEveryTextUsablyWhereItsEnglishTextStands`, the loop over the two endings, `"\n"` and `":"`, declares its variable as `const QString`. Each element of the brace-initialized list is therefore copy-constructed into the loop variable before `endsWith` compares it. The copy is cheap because QString is implicitly shared, but it serves no purpose. It is probably what clang's range-loop construction warning, or a similar clang-tidy check, reports. Binding by `const QString&` removes the copy. The temporaries from `QStringLiteral` live in the initializer list for the whole loop, so the reference stays valid. I could switch to `QLatin1Char` or compare characters directly, but that would change how the check reads for no benefit.

The same cleanup goes into the texts-fit test, which gets braces and an early `continue` in place of nested unbraced bodies. What the assertions test stays the same in both places. The existing translation runs already cover it, so no new test is needed. A warnings-enabled build should simply come out clean.